Once a player has picked the magic fish and tapped a cat, the colour picker swallows every touch. Tapping the selected fish again cannot take the fish back, so the only way out is to choose a colour and spend a fish. Tapping the selected fish should cancel the picker and end prop mode without spending anything, whether the picker is still popping in or already open. Every other bar button and the back key should stay blocked, and the tutorial's forced fish should still not be cancellable. A second problem is in the magic-fish lesson. If the lesson's cat cell is empty, finishing the lesson leaves the board locked. The board should stay playable.

Today MagicStarLayer::onTouchBegan returns true for every touch. While the picker is up, nothing beneath it gets a touch, and that includes the fish copy BottomLayer draws above the mask in prop mode. BottomLayer already knows how to cancel: onPropCopy leaves prop mode when the copy is tapped, unless the bar is entering or exiting that mode. The tap simply never reaches the copy. Once a cat is picked, the player has no way back without spending a fish.

I want the picker to keep swallowing by default but accept a predicate from the play screen that lets particular touches through. I'd rather not make the picker know about BottomLayer. It stays a generic picker with a letTouchesThrough hook, a std::function. GameLayer::showMagicStarLayer installs a lambda that asks the bottom bar whether the touch lies on the selected fish. BottomLayer gets isOnSelectedMagicFish. It returns false when there is no copy, when the copy is disabled or hidden, or while _enteringPropMode or _exitingPropMode is set. Otherwise it hit-tests the copy's content rect in node space. Returning false sends the touch to the picker, which swallows it as before. I considered making the picker non-swallowing and filtering on the other side, but then the bomb button, the board and everything else would have to learn to ignore touches. A narrow allow-list is safer.

Then the tutorial. In guide mode the fish copy is presumably disabled, which would explain why the header comment says "not in the tutorial". My isEnabled check should then stop the lesson's fish from cancelling, but I still need to confirm that in the guide path. After the picker dismisses, the existing onPropCopy path should end prop mode and undim the stars. The test checks both: the copy is gone, the button is unselected, and every sprite is back to white.

The lesson bug is separate but nearby. guideToolsFinishMagicFishAction calls _starLayer->beginAction() and then changeStarColor on the cat at kGuideCatColumn/kGuideCatRow. guideToolsShowMagicFishAction already skips the picker when that cell is empty. The finish step doesn't skip anything, so it locks the star layer and waits for a recolour that never settles. I'll move the lookup into magicFishLessonCat() and use it in both places. When there is no cat, the finish step undims, calls starLayerDidSettle() and returns. beginAction then only runs when a recolour will follow. I also have to check that starLayerDidSettle is safe to call here, and that it clears the pending unlock and re-enables the bar buttons.

The tests should pin down four things. First, tapping the fish copy while the picker is popping in and again when it stands fully open removes the picker, spends no fish, leaves cell (0,0) at its old value and ends prop mode. Second, while the picker is up, a bomb tap and the back key do nothing: no buy-tools dialog and no pause. Third, in the tutorial, after the lesson's panel is dismissed, tapping the fish copy does not remove the picker. Fourth, a three-row board with the lesson cell (5,3) empty goes through the unlock notice and both lesson steps without ever showing a picker. At the end the guide is marked done, the count is unchanged, the star layer isn't busy, no unlock is pending and the buttons are enabled. Tapping a cell selects a group, and back opens pause.

The test file needs includes for GuideToolsLayer, PropUnlockLayer, PropSprite, BottomLayer, PropTable, PropData, the board helpers for entriesOf, and the menu item type.